When two copies of the game run at once, each one writes its whole high-score table over scores.dat when a game ends, so a score that one copy stored disappears as soon as the other copy saves. Reading the file is also fragile. One score line that is not a number stops reading, and every later entry is lost. Each copy should keep the scores the others stored meanwhile, and entries it already knows about must not be duplicated. A damaged line should cost only the entry it belongs to.

Today `readEntry` reads a name with `readLinePart`, stores it, and then calls `reader.readInteger` on the shared reader. If that call fails, `readEntry` returns false and reading stops, so one bad score line blanks every entry after it. Judging by the old blank-lines test, `readInteger` also skips blank lines to reach a number, so a missing score line can pull the next name's line out of step. I want the file to be strictly positional: line 2e is the name of entry e and line 2e + 1 is its score. I'll read each line whole with a small `readLine` helper. The score line is capped at `kMaxScoreLineLength` and parsed in isolation with a fresh `TextReader(line)`. If it holds no integer, the score simply stays 0 and reading goes on. A name line that contains a control character can't be something the game stored, so that entry gets the empty name. Reading ends only when the text ends.

The bigger problem is in `saveHighScores`. It hands `formatHighScores(table)` to `replaceDataFile`, so whatever another running copy wrote since this copy loaded is overwritten. Simply reloading before saving would throw away this copy's new entries. A plain union of the two tables would duplicate every entry both copies already share. Comparing the file against `table` is no better: `table` holds this copy's own inserts and may have pushed old rows out, and those rows would come back. What separates "stored by someone else" from "already known" is the file's content when this copy last read or wrote it. So `saveHighScores` takes a `lastSeen` table by reference, and the caller keeps it alive across saves.

Inside the callback of `updateDataFile`, which I expect runs under the file's lock, I parse the current file and call `foldInStoredEntries`. For each game-mode group, every stored row that is not unused (empty name with score 0) is matched against `lastSeen`. A `matched` array makes each `lastSeen` row absorb at most one stored row, so a name and score stored twice counts twice. Each unmatched row is put in with `findRank` and `insertScore`, and the name is copied only when `isRow(rank)`, so an entry that ranks below the table is dropped. The loop covers `gameModeCount` groups; the header says group 3 stays as it is.

I set `lastSeen` to the file's contents inside the callback, before the write. If the write then fails, those entries are already in `table`, and a retry must not fold them in a second time. When the write succeeds, `lastSeen` becomes `table`, which is exactly what the file now holds.

The signature change spreads outward. `table` is no longer const and `lastSeen` is new, so every caller in the game flow needs a look. The game probably has to hold a `lastSeen` set from `loadHighScores`. The tests need a helper that saves as a lone copy would, by loading `lastSeen` first. The header comments for `readHighScores` and `saveHighScores` need rewriting, and the old test that expected reading to stop at a bad score has to be replaced.

Tests should pin down the following:
- A non-numeric, blank or bare-sign score line yields 0 for that entry while later entries still read, and blanks before a number or a trailing carriage return are tolerated.
- A name line with a control character yields the empty name.
- Folding adds only entries absent from `lastSeen`, counts duplicates correctly and leaves group 3 untouched.
- A failed write followed by a retry does not insert anything twice.
- Two copies saving in turn both end up with each other's scores on file.